Files that a purge run moves to the Trash cannot easily be put back as a group. Once a run has finished, nothing records which files it moved, which Trash top directory each one went to, or what name each one was given inside the Trash's files/ directory. That name can differ from the original name when a clash forces a new one. Users want a purge to the Trash to be undoable, so the run needs enough detail about every moved file to return it to where it came from.

Today Trash::open builds a Trash from the files and info descriptors, the files/ path, and the info head, and the trash's top path (trash.path) is dropped at that point. moveIfUnchanged picks a name for the file inside files/ (trashed.file) and renames the file there. When the moved file still matches the judged identity, which means a regular file with the same device, inode and modification time, it returns only TrashMove::Moved with an empty error. So the caller learns that the file moved but not the name it ended up with, and it has no way to ask where the Trash's top directory is.

I mean to keep the top path as a member alongside m_filesPath, set it in the constructor, move it in the move constructor, and expose it through topPath(). I also mean to add a trashName field to TrashResult and fill it only on the Moved return. I prefer carrying the name back in the result over recomputing it later, because the name is picked during the move, possibly under a clash. Guessing it afterwards could point at some other file. The field defaults to empty, so the Changed and LeftInTrash returns and the existing callers need no change.

The removal worker then has to copy trashName into RemovalOutcome, and when the job names a runs directory it records the top path, the trash name, the original path, and the identity for each deleted file. Tests should check that a moved file reports the exact name it was given in files/, including a name chosen after a clash, that topPath matches the place the Trash was opened at, and that a moved-from Trash keeps its top path.